The mapping from an LFO's Speed value to its hertz rate lives privately inside one source file. Other code that needs the same rate, with the same single-precision quirks, cannot reach it. The mapping should be shared so every caller computes an identical rate.

Today a file-local hertzRate takes a ParameterRecord. It computes the exponent 18 times the base Speed in single precision, raises 2.0 to it in double, and multiplies by kLowestHertzRate, which is the float 0.02 widened to double. That gives 0.02 Hz at Speed 0 and about 5.24 kHz at Speed 1. Other code probably needs this rate too, for example to pick the mip level against the rate thresholds in this header. Copying the formula into each place would risk small float-versus-double differences. So I move it into the header as an inline function that takes a plain float, plus a named constant for the lowest rate. It takes a float rather than a ParameterRecord so callers without a record can use it.

The precision has to stay exactly as it is: the float exponent, the double pow, and the widened 0.02. Otherwise rates would shift by an ulp. The header needs <cmath>. The old hertzRate becomes a thin wrapper and its local constant goes away. A test should check that Speed 0 yields exactly 0.019999999552965164 and that results match the old formula bit for bit across Speed values.